When an SMTP reply is classified, the resulting verdict does not carry the protocol stage at which it happened. Callers that report or act on failures cannot tell which stage (for example authentication versus a later command) produced the verdict. Every verdict should carry its stage.

classifyReply takes a SmtpStage and uses it only to build the reason text through stageWords(stage). It then returns a ReplyVerdict filled with kind, code, enhanced, reply and reason. The stage itself is dropped, so downstream code would have to parse the human-readable reason to learn where the failure occurred. I'd rather store the stage as a field on the verdict. This assumes ReplyVerdict already has, or gets, a stage member. That struct definition needs a look and probably needs a sensible default.

There are two construction sites. One is the early return for an XOAUTH2 334 challenge that carries an error, classified as LoginOrConnection. The other is the general path. Both must set the stage, or the XOAUTH2 case would silently report a default stage. Callers that currently infer the stage could then switch to the field. A test should classify replies at different stages, including an XOAUTH2 error reply, and check that verdict.stage equals the stage passed in.